Saving the mail settings breaks a shared installation. Installed, the settings file is a link to the administrator's copy, and other members of the group need to read it. Today, saving mail settings forces that file to be readable and writable by its owner alone, which locks the group out. Writes also replace the link with a plain file. Saving should keep the group's existing access and remove only access for everyone else. Every write should reach the administrator's copy and leave the link in place. Limits on the length of settings, counted in UTF-8 characters, must behave exactly as before.

Right now `SaveMailSettings` writes the scrambled password and then calls `ini.RestrictToOwner()`. That function sets the mode to exactly owner read and write, whatever the file had before, so group members lose read access after every save. `WriteString` also writes a `.tmp` file and renames it over `fileName_`. When the settings file is a symlink, that rename puts a regular file where the link was. I want to drop only the "others" bits and leave the owner and group bits as they are. So the replacement takes the current mode with `stat` and applies `chmod` with `st_mode & 0770`. Both calls follow the link, so the administrator's copy is the file that changes. The new step does not add group read where it is missing, and I think that is right: the installation decides what the group gets. The ini write itself moves to a helper that writes through the link instead of renaming over it.

This file also has its own `Cut`, which counts UTF-8 characters by skipping continuation bytes (`& 0xC0 == 0x80`) and cuts at the lead byte of the character after the last one kept. I am switching to the shared `FirstCharacters`. I still need to check that it matches `Cut` exactly, including input shorter than the capacity, so the "longer than" log messages fire in the same cases.

A test should start with a file at 0664 and expect 0660 after `SaveMailSettings`. A file at 0600 should stay at 0600. Saving through a symlink should leave the link in place and change the target's contents and mode. Truncation should still hold at the capacity with multibyte characters in the value. The return value of the restriction step is still ignored here.